When two app processes add saved searches or projects at the same moment, some entries can be lost. Each process reads the stored list and then writes it back, so one process can overwrite the other's addition. Every entry added by either process should survive.

Today saveCurrentSearch and removeSaved call readStoredList for the saved-searches key, edit the copy, and write it back with setSavedSearches. assignProject and carryOut do the same for projects. The read and the write happen under separate acquisitions, so another process can write in between. The later write is built from a stale list and drops the other process's entry. I want the read, the edit and the write to happen under one hold of the settings file's lock. DefaultsSuite::update offers that, so I'll add changeSavedSearches and changeProjects on Settings. Each takes a function from the current on-disk list to the new list. A plain re-read just before the set would only narrow the window, not close it.

The "already present" check in saveCurrentSearch has to run inside the callback against the fresh list. I'll capture whether anything was appended, so the status message appears only for a real addition. The result only needs notifyOnly persistence, since the suite has already written it. For projects, the sort also moves inside the callback. A test should start two child processes that each add 60 projects and 60 searches, then check that all 120 of each are on disk.